When a half-typed start date is left in the new-project panel, for example "05/20/2" on the way to "05/20/2026", the field quietly goes back to the previous start. Nothing tells the user why their entry vanished. The date dialog already refuses such a date with an error that gives an example of the expected form. The start date should behave the same way: keep the previous start and explain that a four-digit year is needed. Both places should also agree on what counts as a four-digit year.

Today ApplyStart turns a candidate without a four-digit year into the previous start, m_shown.start. It then falls into the "same day, same step" branch, which just shows the old start again. If the step kind differed, it would go on to apply the new step to the old start. Either way the user gets no feedback. The picker reads every keystroke that forms a date, so "05/20/2" really is the year 2, and a silent revert looks like a glitch. CGetDateDlg::OnOK already handles this case with a message box ("needs a year of four digits, for example …"). I want the panel to do the same.

So I will refuse up front. If the candidate fails the check, a new RefuseHalfTypedStart restores the field to m_shown.start with m_shown.steps and shows an error. The message names the previous start through GridCellText::FormatDate, following the dialog's wording. Nothing else in ApplyStart runs, so no confirmation prompt appears and no data is emptied. A step change arriving together with a half-typed date is refused along with it. The check now lives in two places with slightly different rules: the dialog's version only tests the lower bound of 1000, while the panel's also caps at 9999. I will move one version, with both bounds, onto CDateEntryWatch as a static function, since that class already deals with picker fields. Both callers will use it, and the panel's own static can go.

The existing start-date tests wait for the field to revert after leaving it or pressing Enter. They now need to answer a modal box with OK through FinishAnswering, then still see "01/01/2024". They should also check that nothing changed: the project's StartDate stays the same and m_modified stays false.